When a command button is pressed, its face sinks but the caption stays where it was, so the button no longer reads as pushed in. The dotted focus rectangle on buttons and option buttons also ignores the control's back colour. Pressed captions should move down and right with the face. Focus marks should be drawn against the colour actually behind them, as the classic look expects.

Today ButtonWidget::paintEvent draws the bevel through the style, sunken when isDown(). It then draws the caption into rect() inset by fixed margins, whatever the state. A classic style sinks the face on a press, but my caption does not follow it. I could hard-code a one-pixel offset. Asking the style for PM_ButtonShiftHorizontal and PM_ButtonShiftVertical, with the same option, keeps the caption in step with whatever the style reports, and if a style reports zero, nothing moves. I translate the caption rectangle by that shift only while the button is down. The focus rectangle stays where it is.

For focus, the QStyleOptionFocusRect is filled from initFrom(this), so its backgroundColor likely comes from the widget's palette, not from control_.backColor, which I draw myself. A style that draws the dotted rectangle against the background colour would then get the wrong colour. So I set backgroundColor to drawnColour(control_.backColor), the same colour the face is drawn in. OptionWidget's focus box needs the same fix. A screenshot check should show a pressed button's caption offset by the style's shift, and focus dots visible on coloured faces.